The health screen's error line is exposed to assistive technology as an alert message. The other screens are moving their error lines to a notification role, and this one should read out the same way. Every scroll area built the plain way should also keep Tab off itself, so focus never rests on a container nobody can see.

HealthScreen builds its QScrollArea with setPlainScrolling and then sets Qt::NoFocus on it by hand, with a comment that Tab goes to the button and the lists. ItemEditScreen, NewItemChooser, GeneratorScreen, FitScrollArea, CategoryRail and ChipStrip repeat that same pattern. Since setPlainScrolling is taking over the focus policy, with a comment explaining why (no ring drawn, and a screen reader would hear an unnamed container), the per-screen line here is redundant and can go. The area should still scroll to the control Tab reaches inside it, and keyboard paging still works.

The error label m_error gets QAccessible::AlertMessage today. I'm switching it to QAccessible::Notification to match the edit screen, whose tests now expect Notification. The comment about it being read out when it appears still holds. A test for the health screen, if one exists, should assert the Notification role and check that the scroll area is not in the focus chain. Other callers of AlertMessage probably need a look too.